The page window keeps its state in hidden line edits, a check box and "OK"/"Exit" strings such as DReady, Flags and txtFile. This makes the code fragile and hard to test. The design-event handlers should ask the window directly whether a page is loaded and live, and what its file path is.

Right now DesignEvents::onDisplayChanged compares m_form->DReady and m_form->Flags against the literal "OK". It only calls documentDisplayChanged on the host when both hold. onDoubleClick reads the page's path from the hidden txtFile line edit to resolve a link's href. The form is losing those string fields and widgets in favour of isDesignReady(), holdsPage() and pagePath(). So this file has to follow, or it won't compile. The gate means the same thing: the design view has completed loading, and the window holds a page. A page being discarded no longer shows up as "Exit" in Flags, but holdsPage() should still be false for it, so the formatting bar stays quiet.

Nothing else here needs to change. The display-changed gate test should pin down three cases. A loaded, begun page follows. A begun page whose design view hasn't completed does not. A loaded window that hasn't begun a page does not. The double-click test should keep resolving relative hrefs against pagePath().